When a pool is shut down or released, or the interpreter exits, rooms still open should first send what they were asked to send, then end closed with the pool's reason. Only after that should connections close with "bye". Today a message or call written just before can be lost.

Today `join` takes a `std::weak_ptr<rc::room::Room>& created` out-parameter and fills it with the new room. The binding's pool wrapper probably uses it to keep a list of weak room handles. When that wrapper's inner state dies while it still holds the pool, `drop_sessions` calls `session_reset` on each live room, so that no QUIC connection is freed after the pool thread's I/O context is gone. That drops sessions abruptly, though. Nothing ensures a room's queued writes reach the server before the connection closes.

The pool now owns that job. `ConnectionPool::add_room` registers a room's command queue, probably from `Room::create`. Shutdown then closes each queue behind what was already queued, waits for the room tasks, and only then says "bye". With that in place, the binding no longer needs the room handle, so I drop the `created` parameter here and in the header declaration and its comment.

The pool wrapper in the other file stops tracking rooms, and I still need to check every caller of `join`. A test should write a message just before shutdown and check that it arrives. It should also check that the room reports closed with "connection pool is closed".